The sandbox load benchmarks time only two requests today: a findItemsAdvanced page of 100 listings and the full GetCategories tree. The program also calls the Browse item_summary/search endpoint, which returns pages of up to 200 listings, but nothing measures how long one such page takes to serve over HTTP. We want a benchmark for a Browse search page of 200 listings across the whole catalogue, timed as a full round trip on a kept-alive loopback connection, both with and without gzip. Without it, a slowdown in the Browse path would go unnoticed.

The benchmark file starts a SandboxService loaded with 2000 items through Service(2000). It talks to it with an httplib::Client that keeps the connection alive, sets TCP_NODELAY and turns off decompression. It has Finding search pages of 100 listings, once plain and once gzipped, plus a document-only variant and the 20,000-category tree. The Browse item_summary/search path is never exercised, even though the header comment describes the suite as the sandbox under load "as the program loads it". I want to close that gap and update the comment to list the new page.

Browse differs from Finding in two ways that matter here. First, it needs a bearer token, which the program fetches from the token endpoint before its first Browse call. So I add a helper that posts a client_credentials grant to sandbox::kTokenPath, using Basic authorization built from DefaultCredentials' AppID and CertID, and pulls access_token out of the JSON body. A plain string search is enough for a benchmark fixture. If the key is missing, the helper returns an empty token, the search then fails, and the loop reports an error instead of crashing. Second, Browse needs a marketplace header, so I send X-EBAY-C-MARKETPLACE-ID EBAY_DE.

To make the page span the whole catalogue, I pass category_ids built from every category at Level 2 in the service's category data. I add a buying-options filter for auction, fixed price, best offer and classified ad so no listing is filtered out, and I use limit=200 with offset=400. The offset means I measure a page past the start, not just the first one. I should check that the Browse endpoint accepts that many category_ids in one request. I also need to confirm it accepts the Level 2 ids rather than only leaf ids. That still needs a look in browse_endpoint.

I could copy the existing Finding functions, but a single BrowsePage(state, encoding) with two thin wrappers matches how the identity/gzip pair is already structured. It also keeps the token and path setup in one place. Both the token fetch and the path building happen outside the timed loop, so only the GET round trip is measured.

Correctness inside the loop matters, because a fast 400 or 401 would give a misleading number. I require a reply with status 200. For the identity case, I also require that the body contains "offset":400 followed directly by "itemSummaries":[. That pins both the page position and the presence of the listing array. Gzip bodies stay compressed because decompression is off, so for them I check only the status. On failure I call SkipWithError and break. The answer_bytes counter records the body size, which shows how much gzip saves.

I need the browse_endpoint and token_endpoint headers for kBrowseSearchPath, kTokenPath, BasicAuthorization and probably DefaultCredentials. Both new benchmarks are registered in milliseconds, between the Finding and category-tree entries. For a sanity check, I'd expect both runs to report no errors with the 2000-item fixture, which easily fills offset 400 plus 200. The gzip answer_bytes should come out clearly below the identity figure.